While the add/change dialog is open, the main list and the remove dialog's list keep showing entries as they were when it opened. Double-clicking a main-list item can still start a different program, and it disturbs where the dialog's next new entry goes. Each item should start its own program, and the dialog's insert position should stay put.

Today the remove dialog just calls FillProgramList(kList) from RunRemoval, OpenRemoveDialog and RemoveDialogCatalogueChanged, and RunRemoval refills kMainList the same way. The list module works out for itself whether to freeze a list: it checks whether control 91, the add/change dialog's list, exists. That hidden number ties the two dialogs together, and the frozen copy keeps only names and icons. So a launch from a frozen list has to look the index up in the live catalogue and select it there. I am moving the choice to the caller: FillProgramList takes the contents to show. The remove dialog and main window ask ContentsBesideAddChangeDialog(). The add/change dialog snapshots the other lists itself and fills its own list live. The snapshot also carries each entry's program file, so a launch can use ProgramFileOfListItem.

Removal renumbers entries, so RunRemoval must take a fresh snapshot after it erases. Otherwise item i points at the wrong entry. A test should open the add/change dialog, remove an entry, and check that the main list and remove list still match their items. It should also check that launching from the main list starts the item's own program without moving the catalogue cursor. With the dialog closed, the lists should be live.